The test for unkeyed entries in the playlist collection stops after checking that removing an already-removed entry throws. It does not pin down what remains afterwards. Callers need to know that an entry they still hold stays intact after removal, that stale indexes and URLs fail cleanly, and that the count is right.

The test adds a keyed and an unkeyed playlist, both titled "Same", plus a third entry titled "Other". It checks that Item(2) is "Other" and that findPlaylist("Same") returns the keyed entry. It then checks that a second RemoveEntry(unkeyed) throws EntryNotFoundError. What it never checks is the state left behind by the removal. A holder of the removed entry could find it destroyed or reset. Item could still answer at the old upper index. Remove by the old URL could silently succeed. Count could be off by one.

I only extend this test. It already builds exactly this state, so a new fixture is not needed. The assertions are: unkeyed->Title() is still "Same", Item(3) throws EntryNotFoundError, Remove("http://b") throws EntryNotFoundError, and Count() is 2. I am inferring that "http://b" is the URL the unkeyed entry was added under, and that Item is 1-based; the earlier setup should confirm both. The collection code may need changes if it currently destroys removed entries rather than releasing them.